When an IEC ASDU carrying several values arrives, the display is updated one value at a time. The screen should instead take in the whole batch of values from one message as a single reading. That way the presenter can render it coherently rather than piecemeal.

Right now DispatchValues walks the values in the ASDU and, for each one with a known address, calls FPresenter.ShowIecValue with the address, value and QDS. It then marks the address in FSeen and sets FReadingShowsValues. Unknown addresses are logged in service view and skipped. After the loop it redraws and checks whether every address has been seen. Because the presenter gets fed element by element, it never sees the batch as one unit. It probably can't lay out or validate the set together, and it may do redundant work per element. I'll keep the loop for the bookkeeping and logging, and after the loop hand the whole values collection to the presenter once, wrapped in an IecReading from the display layer.

One thing I need to decide is what the presenter gets when some entries carry an unknown address. Passing the raw values means IecReading or the presenter must ignore those entries itself. That needs a look, as does updating the presenter interface and any other callers of ShowIecValue. A test should check that one ASDU produces exactly one ShowReading call, with the right values and qualities. It should also check that FSeen and CompleteReading still behave as before.